A frame with a power-on ramp (for example 29 chips of ramp at 33 Msample/s) does not reliably decode, depending on where it happens to start in the capture. When the preamble search first triggers on a stretch that holds only the frame's first chips or its ramp, the symbol timing and carrier estimate come out wrong: the ramp's Barker chips need not line up with the SYNC symbols. The frame should decode with correct start sample, carrier offset and clock estimate wherever it starts: at any sample offset, deep into a capture, and for several frames in a row.

Today acquire walks the capture in half-block steps, with a block being kBlockSymbols symbols. For each block it sums the Barker correlation energy at every sample phase of a symbol. It compares the best phase against kDetection times the block's signal energy. When that passes, it fits a parabola through the best phase and its neighbours, then estimates the carrier from the squared DBPSK steps, all from that same block. The block that first passes is often the one where the frame has only just begun. Its energy may be little more than the frame's first chips or the power-on ramp. A ramp can carry Barker chips at a phase of its own, so the best phase there is not the SYNC timing and the carrier estimate rests on the wrong symbols. The decoder's alignment check can later notice the misalignment and reacquire, but that is a recovery, not a fix. It also depends on where the frame falls relative to the block grid.

My plan is to split detection from measurement. The block that stands out only says a frame is there. The timing and carrier come from the next block, at start + kBlock, which lies in the preamble. The short preamble's 56 SYNC symbols hold two blocks, so even when the detecting block began before the frame, the next one should sit inside SYNC. I considered searching the detecting block harder, or merging the correlation of both blocks, but neither removes the ramp's chips from the estimate. Shifting the search grid would only move the problem to other start offsets.

To make this readable I pull the pieces apart into small helpers. correlateBlock gives the per-phase energy, best phase and signal energy. standsOut applies the detection threshold. peakInstant does the parabola and carrierOffsetHz the squared-step estimate. acquire then reads as a short loop. While doing this I fix the normalisation. A Barker correlation at a sample reads that sample and the ten chips after it, so the correlations over a block read ten chips beyond it. Summing signal energy over the block alone could make the ratio exceed what clean chips give, especially when a frame starts near the block's end. The signal energy now covers the block plus those ten chips, and the comment should say "about 1" for clean chips.

Edge cases come next. If the next block plus a symbol does not fit in the capture, there is nothing to measure, so I stop and return nothing rather than fall back on the detecting block. The outer loop bound stays start + kBlock + kSymbolSamples <= size. An all-zero block still yields zero signal energy and does not stand out. The parabola still only interpolates when the curvature is negative. I read the length through stream.size(), which the stream probably already offers; that needs a check.

Other parts need to agree with this. The symbol tracker should stop steering its timing loop on chips that do not line up with the symbol, such as idle noise or ramp chips. The Barker share test used by the frame decoder's alignment check should become shared, so both use one threshold. The decoder's comment about ramps then applies only to long ramps.

A test should generate a frame with an 88-sample ramp at 33 Msample/s. It should pad it with zeros one sample at a time from 420 to 560, across the end of the first search block, and also after 20000 samples. Each time it should expect exactly one frame with good FCS and the right PSDU. The start should be within 2 samples of pad plus 29 chips, the carrier under 1 kHz and the clock under 2 ppm. The test should also run four spaced copies back to back and expect all four decoded at their starts.